Opening the close-up profile window on a very large track, a million points or so, freezes the interface. The freeze comes when a resize comes to rest, after a change of zoom, and when the window quietly prepares the other mode's whole-track picture while idle. The plan view has the same stall after a resize. Until the picture is finished, the window does not repaint, take input or respond to the cursor. The pictures should still come out exactly as they do now. The interface should stay responsive while they are drawn, even on the largest tracks.

Today `CProfileArea::Settle` draws the picture at the new size in one go once the settle timer fires. `DrawOtherMode` does the same for the whole-track picture of the mode not shown: it is queued for when the area goes idle, and it returns true only after it has drawn. `CPlanArea::Settle` also paints its picture synchronously. Each of these walks every track point inside a single event-loop callback. On a million-point track that is one long callback, and no events are handled until it ends. The settle timer only delays the work; it does not break it up.

My plan is to draw in slices between events rather than move the drawing to a thread. Drawing on the event loop keeps the points, mapping and zoom owned by one thread. It also means a change of track or zoom can simply abandon a drawing, with no synchronisation. Each area keeps its picture in progress as a `SteppedImage`, and `DrawStep(points)` advances it by a bounded number of points and says whether more steps remain. `QueueStep` posts the next step, and `m_stepQueued` keeps at most one step pending, the way `m_otherQueued` already guards `DrawOtherMode`. I'm setting `kStepPoints` to 250000 so that one step on a million-point track stays well under a frame's worth of work. The image drawing itself, meaning the profile with its axes and the plan's round-capped paths, probably moves out of this file into the stepped-image code so that both areas can use it.

The profile area can have one of two kinds of drawing in progress. One is a picture that should be shown once it completes, after a resize or zoom. The other is a whole-track picture kept ready for a mode switch. `Pending` records which kind it is, which mode it is for, and whether it is zoomed, so a zoomed picture is never stored as a whole one. It also records a version, so a finished drawing can be checked against the current state before it is shown or kept. The plan area only needs the drawing and its version. `Invalidate` on the profile can no longer just clear a flag: it also has to drop a shown picture still being drawn, because that picture was made for the old zoom or track. That is why it moves out of line. Both areas also get out-of-line destructors, probably so that a pending drawing or a queued step is torn down cleanly with the widget. I still need to check that a step posted to the event loop cannot run after its widget is gone.

The edge cases to handle are these. A second resize arriving mid-drawing should restart the drawing. `DrawOtherMode` now means "started", not "drew", and it must still return false when a picture for the current track and size is already kept. An empty track still has to produce the axes-only picture. `HasWholePicture` exposes whether the whole picture is stored for the current track and size, so callers and tests can wait for it.

The existing GUI test called `processEvents` once and then expected a second `DrawOtherMode` to return false. With stepped drawing, one pass of the event loop no longer finishes the picture, so the test should wait with `QTRY_VERIFY` on `HasWholePicture` for the mode not shown. After that, the check that the ahead-of-time picture matches a fresh one still holds.

The key property to pin down is that drawing in steps changes nothing about the output. A unit test should drive `ProfileSteps` with several step sizes, including 1 and sizes near the point count. It should confirm that the canvas receives exactly the same calls as a single `DrawProfile`, and that the number of steps follows from the points each step covers. With two passes over the points, that means rounding up twice the point count divided by the step size.